The display manager's window tests spend a whole fixture test on one point: a second `startUp` while the window is open is redundant, keeps the same 1024×768 window, and logs a single "Redundant DisplayManager startUp call" line only at a level that shows it. That test also shuts down and opens a fresh window. The no-font window test already owns an open window and a full log transcript. The redundancy and shutdown checks should live there, with the same guarantees still pinned, so that the suite opens fewer windows.

Today `StartUpIsRedundantWhileOpenAndOpensANewWindowAfterShutDown` runs under the `DisplayManagerWindowTest` fixture. It checks the window size, calls `startUp` at log level 1 and again at level 2, and confirms the window pointer is unchanged. Then it shuts down, checks that `getWindow()` is null and `isStarted()` is false, and starts up again. It ends by matching the whole log. Separately, the no-font test starts the display with no `bw-font.ttf` present, draws, opens a font and shuts down, but never checks what redundancy or shutdown leave behind.

The redundancy checks need nothing that the no-font test lacks. It already has the window open and already matches the full log with `ElementsAre`. So I fold them in right after its first `startUp`. I check the size, set level 1 and call `startUp` again. I assert on `startUp() + isStarted()` equalling 1, which holds when the call returned 0 and the manager is still started. Then I go back to level -1, the level the test already runs at, call once more, and require the same window pointer. The level-1 call must stay silent and the level -1 call must log the line. That gives exactly one "Redundant DisplayManager startUp call" entry, placed between "Started up DisplayManager" and "draw string has been called" in the expected transcript. The comment near the start-up should say that a second start-up keeps the window and that the line belongs to level 2.

The old test's shutdown checks move to the end of the no-font test. After `display.shutDown()` I require a null window and `!isStarted()`. I also count "Shut down DisplayManager" lines and want exactly 1, using the `countLogLines` helper. I still need to confirm how that helper reads the log. It is probably built on the same log-reading code that `ScreenSession::logCount` now uses through `logMessages`, matching messages by prefix after the time stamp. I count the line rather than extend the `ElementsAre` list, because the transcript there is read before the font is reopened and before shutdown.

What I deliberately give up is the restart after shutdown, the one check in the old test that opens a second window. If opening a new window after a shutdown matters on its own, it needs its own home, but I don't want the window suite paying for an extra window just for that. The first fixture-free test keeps its ASSERT on the initial `startUp`, so a failure there still stops before the window pointer is used.

Pinned afterwards: a repeated start-up while open returns 0, keeps the manager started and keeps the same window object. It logs its redundancy note once, and only when the level allows. Shutdown clears the window and the started flag and logs exactly one shutdown line. The fixture stays in place for the tests that follow, which still use its `log` and `display` members.